The sector editor and the text editor each repeat the same steps before they change the disk image. They check that the image is still the one open and report "no image open" if it is not. They take the operation gate, and they save an undo snapshot under their own name. Each view model also keeps its own undo manager pointer. This duplication lets the two editors drift apart. Starting a change of the image should happen one way, in one place, with the same order of checks and the same undo behaviour for every editor.

Right now `SectorEditorViewModel::saveSector` and `TextEditorViewModel::save` each get the image from `ImageBinding::image()`, call `fail(texts::noImageOpen)` when it is gone, try `gate_->tryBegin()`, and return quietly if another operation holds the gate. If `undoRedoManager_` is set, they save a snapshot. Each class stores its own `UndoRedoManager*` beside the binding. The binding already knows which image is meant, so it is the natural owner of the undo manager too. I'll have `attach` take the manager (null meaning no undo step) and `detach` clear it. The binding then gets one method that runs the whole start sequence. The method returns the image, or null if the change must not go ahead. I'll keep the view models' own `fail` as a callback rather than returning an error code, because each one reports its failures differently.

The order matters and must stay the same. First the image check, which refuses with a message. Then the gate, which refuses silently. Then the snapshot, taken only after the gate is held. The method does not end the gate, so callers still do that. The read-only check in the sector editor stays outside the binding. In the text editor, the snapshot now comes before `text.get()` is read, which should make no difference. Both view models drop their `undoRedoManager_` members and pass the manager into `attach`. Tests should cover three cases. A stale image gives the no-image message and takes no gate. A busy gate gives no message and no snapshot. A null manager still allows the change.